The command-line renderer now produces a set of output files per job, probably one image per button state, but the only safe write available handles one file at a time. If anything fails partway through, the user is left with a mixed or half-written set. A failed export should leave no half-written files and no partial new set behind.

Today writeFileAtomically stages one target in a temporary file, flushes it, renames it, and marks the TempFile keep so it is not cleaned up. Calling it once per output means a failure on the third file leaves the first two already in place. I want a call that takes every path and its bytes. It first stages and flushes all of them through the same openTemporary, flushToDisk and failWrite helpers, and only then renames them. That way any write or disk error happens before a single target is touched. Staged files not yet marked keep are probably removed by TempFile's cleanup when the vector unwinds, which needs a check.

The rename phase can still fail. Before each rename I record whether the target already existed. On failure I delete the targets this call newly created and report the failing path. Targets that already existed and were overwritten earlier in the loop keep their new content, because no backup of the old content is taken. An empty byte vector skips fwrite but still flushes. Tests should cover a staging failure leaving no targets and no leftover temporaries, a rename failure removing only newly created files, and a normal run writing every file. The header needs the FileContent struct and a declaration, and the render job will call this.